The help texts of dozeru have drifted from what the program does. After bad `run` arguments, the one-line hint leaves out `--dozeru_input_reader=PATH`, while the full help names it. The run help never says which spellings a boolean property takes. It describes `bytes:N` without giving N's bounds. It lists exit status 2 without saying that a package that cannot be loaded also gives it. Users read these texts to write diagrams and scripts, so the texts should state the real behaviour. The short hint should match the synopsis of the full help exactly, and it should stay that way.

Today the usage texts are separate `const char*` literals: `Usage`, `ListUsage`, `ListHint`, `RunHint` and `RunUsage`. Each synopsis is typed out again wherever it is used. `RunHint` is a copy that has already fallen behind. It stops at `[--quiet]`, while `Usage` and `RunUsage` go on to `[--dozeru_input_reader=PATH]`. Nothing ties the copies together, so adding an option to one does not update the others. That is the underlying cause, and the missing option is only how it shows.

The fix I want is to write each synopsis once, as `ListSynopsis` and `RunSynopsis`, and build the usage, help and hint strings from them. Editing `RunHint` by hand would fix today's text, but the next option added would bring the drift back. To concatenate the pieces, the texts become `std::string` instead of `const char* const`. That means they are built before `main` runs. Within this one file they are defined in order, so each synopsis is initialised before the texts that use it. I still need to check that no caller passes these texts to something that expects a `const char*`, such as a printf-style `%s` argument or a pointer comparison. Any such place needs `.c_str()`. `InputReaderOption` keeps its current form, because it is only a prefix for matching arguments. `ListUsage` and `ListHint` start from `ListSynopsis` and keep the same text they have now.

The content fixes in `RunUsage` come from behaviour elsewhere. `set` on a boolean accepts true, false, 1 or 0; that comes from the engine's boolean parsing and the message it prints for a bad value. `bytes:N` allows N from 1 to 16777216. The exit status text grows to say that 2 also covers a package that cannot be loaded, which matches the `RunBadDiagram` comment. I reflow the status paragraph so the lines stay the width of their neighbours. The boolean and bytes entries wrap onto continuation lines, indented to the description column that the feed entries already use.

There is one edge case in the wrapping. Any test that looks for a phrase in the help would break whenever a wrap point moves. So the help test should collapse all whitespace to single blanks before it searches. It can then check the three fragments: "a boolean takes true, false, 1 or 0", "bytes:N in chunks of N bytes, N from 1 to 16777216", and "2 a bad diagram, bad arguments or a package that cannot be loaded".

For the hint, the test should not keep its own copy of the synopsis, because that would repeat the very problem this change removes. It should take the first line of `dozeru run --help`, append "   (dozeru run --help tells more)", and expect the error message followed directly by that line. It should also assert that this line contains `[--dozeru_input_reader=PATH]`, so that a help text missing the option fails loudly instead of agreeing with an equally short hint. A further test that sets a boolean property with each of the four spellings and checks the effect would make sure the help does not promise spellings the engine rejects.

The README probably repeats the same synopses and facts, so it needs to be checked and brought in line with these texts. `ListHint` has no known drift today. It still shares its synopsis with `ListUsage`, so the same protection applies to it from now on.